The orva-control window program has no way to record what it exchanges with the projector. The command-line tools and the virtual projector can already write a capture, and the window program should accept `--record FILE` too. If the file cannot be written, or no file name is given, it should say so and exit before it touches any port or opens a window, even with no display. `--help` should still win.

The startup tests already check that command-line mistakes end the program without a display. An unknown option or a stray operand exits with 64 and a one-line "orva-control:" message, so it never reaches the window that would abort headless. I plan to treat `--record` the same way. It gets parsed alongside the other options, and the capture is opened for appending right after parsing, before any port or widget exists. A capture that cannot be opened is a can't-create failure, so it exits 73 and names the path. A missing value is a usage error, so it exits 64 with "--record needs a file name".

The tests have to be careful with their edge cases. A path inside a folder that does not exist must fail at open time with "cannot open for appending". The folder name includes the temp path and the process id, so it will not exist by accident. The temp folder itself, passed as `--record=`, must also be refused; I only pin the "cannot open" prefix, because the exact reason probably differs by platform. That row also passes `-style fusion` first, to check that Qt's own arguments do not confuse the option parsing. Finally, `--help` after an unwritable `--record` must still print usage and exit 0. That means help is decided before any file is opened.